In the folder pickers, double-clicking a folder that has been deleted since the list was read lets a run error escape into the Qt event loop. The failure should instead be reported in the usual error box, and the list should stay usable, with the vanished folder gone and the current folder unchanged.

Today the itemDoubleClicked handler in the DirListBox constructor takes the entry's path and calls setPath on it directly. When the folder no longer exists, setPath throws a RunError. Nothing catches it inside the slot, so it escapes into the event loop, where an exception is probably fatal. I want the fix where the user's action enters the code. That way setPath keeps throwing for programmatic callers, which may rely on that. So I wrap the call in a catch for RunError. The catch shows the error through showError, which means including Boxes.h, and then calls refresh() so the stale entry drops out of the list.

The test should cover both pickers that embed the list. It should check that the double click does not throw and that exactly one box appears with the path-not-found text. It should also check that path() still names the previously opened folder and that the gone entry is no longer listed. Finally, it should check that opening another sub-folder still works afterwards and that the file list follows it. The header comment should note that an unopenable folder produces an error box.